Some lines in the mpv player source run past the project's line-length limit. The screenshot-path loop and the library-loading call in `isAvailable` are examples. The file should match the formatter's output so that formatting checks pass and later reviews carry no whitespace noise. Behaviour must stay the same.

`newScreenshotPath` puts its whole retry loop on one line. The loop tries the base `.png` name, then `-2`, `-3` and so on while the file exists and n stays below 1000. `isAvailable` calls `video::loadMpvLibrary` with all three arguments on one line. Both lines run past the column limit the formatter probably enforces. The fix is only to rewrap them the way the formatter would. The loop body goes on its own indented line, and `m_detail` wraps under the first argument. I am not adding braces or renaming anything, because that would be a style change beyond what the formatter produces.

The logic does not change. The bound, the `exists` condition and the way `m_available` is set are all untouched. There is nothing new for a test to pin down. Running the formatter in check mode should report this file as clean. Other files probably get similar re-alignment in the same pass, so they still need a look.